The chat check fails an answer that correctly names an unbuilt item when the casing differs. For example, the trader writes "eurusd" and the answer upper-cases it to "EURUSD". Naming an unbuilt item in a different case should count as naming it, so correct answers stop being flagged NotBuilt.

Right now the check gets `named` from `namedUnbuilt(said, language(chat))` and tests it both ways against `asked.unbuilt`. For each expected item, the joined `named` text has to contain it, or the check fails with "not named: …". For each named entry, some expected item has to be contained in it, or it fails with "named: …". Both use case-sensitive `QString::contains`. An answer that writes a symbol in capitals while the trader typed it in lowercase, like "EURUSD", therefore fails twice, once in each direction. The answer names the right thing and still trips both checks.

The fix is to pass `Qt::CaseInsensitive` to both `contains` calls, so the two directions stay symmetric. I prefer this to normalising the case of `said` or the items before extraction, because `namedUnbuilt` may depend on the original text and I leave it untouched. A short comment will say why case is ignored. A test should cover an unbuilt lowercase symbol that the answer upper-cases and check that no NotBuilt failure is raised. It should also check that a truly different name is still reported.